When SNErrReuse is on, a failed Download whose serial never reached the drive hands that serial back to the reuse list. This happens even when the serial came from an operator's scan, a typed box, the drive itself or the drive's tables. Only numbers the counter issued, or entries taken from the reuse list, should go back. The others belong to their drive and must not be reissued to another one.

AssignSerial already records whether the serial came from an operator slot (serialFromSlot). Even so, the port record written per port keeps only the serial text, not where the serial came from. Whatever decides recycling at the end of a run therefore cannot tell a counter number from a scan or a drive's own serial. I probably shouldn't infer it from serialFromSlot, because the drive's own serial and serials read from tables aren't necessarily counted as slot serials. The direct answer is a new flag on SerialAssignment, set only for counter or reuse-list numbers. The dispatcher copies it into the run context, and it is saved with the record in both places the record is written: at batch start and in WritePortRecord's final pass. I'll store it in bFurtherRunFields[1], next to the identity marks in [0], behind a getter and setter declared here.

The result-file code that fills the reuse list must then also require the flag. A test should go through all four combinations of fromCounter and serialWritten. The counter's number goes back on the list only when the counter issued it and it was not sent.